Subtitle loading is done inside the panel's getsubtitles, while the session does the movie opening. The session cannot reload subtitles after a movie opens without calling back into the panel. Loading, the Sub caption and error messages should be owned by the player session, so every path behaves the same.

Today Panelfrm::getsubtitles does the whole job itself. It returns on an empty path. It logs "Opening Subs", calls loadSubtitleFile with the overlay-frame preference and the session's fps, and shows a Critical "ERROR" box through dialogs when nothing was read. Otherwise it logs the format line, reports any partial error, stores the table through session.setSubtitleTable, sets Sublbl, and logs "Subs opened succesfully?". The session reaches this by emitting subtitlesChosen, which the panel wires back to getsubtitles. So the movie-open sequence depends on the panel being wired.

I'm moving the body into the session's loadSubtitles, which afterMovieOpen can call directly. The panel keeps getsubtitles as a thin forward so drops and dialogs still work. Messages go out through messageDue to the panel's MessageQueue, and the caption goes through captionsChanged instead of Sublbl->setText. The tests should pin down the same behaviour: an empty path gives no message, and a failed read keeps the old table and caption. Unknown-format text, title and icon should stay the same, the log lines should stay byte-identical, and the tests should read messages from dialogs.due().